When the engine menu is built into a menu whose popup has already been destroyed, nothing can be added. Today the build still works on the items' records as if they existed, and it leaks the bookmark submenu together with the font reference that submenu holds. In that case the build should finish cleanly, leave the menu empty and keep nothing.

BuildEngineMenu makes a heap submenu for bookmarks and hands it to menu.AddSubmenu, ignoring the result. If the menu has no popup and AddSubmenu refuses, nobody owns the submenu any more. It leaks, along with the shared font reference it took. After adding the columns and grouping commands, the build also calls GetItem and writes to ->icon without checking the result. When AddItem did nothing, that lookup probably returns null, and the write dereferences it.

The fix goes where the failure shows. When AddSubmenu returns false I delete the submenu myself, since it is still ours. I fetch each item once and set its checked icon only when the item exists. The test destroys the popup of a CIconMenu, turns on bookmarks, custom columns and grouping so the submenu and checked-icon paths run, and builds the menu. It then checks that GetItemCount is 0 and that CIconMenuShared::FontReferences is back to where it started.